A few spots in the Incognitas code and its header are laid out differently from the automatic formatting the rest of the project probably follows. Running the formatter over them produces spurious diffs. They should match it exactly, with behaviour left untouched, so later changes stay free of layout noise.

Three spots are affected, and all of them are purely cosmetic. In the Incognitas constructor, the `if` that appends a free slot to `libres_` is split over two lines, though it would fit on one. In `sortear`, the loop that copies `cartas` into `mundo.codigo` sits on a single line that runs past the width the formatter allows. In the header, the trailing comments on the private members are padded into a column, but the style wants a single space before `//`.

I am letting the formatter's rules decide each case rather than choosing by taste. Joining the short `if` and breaking the long `for` both follow from the column limit. Un-aligning the comments matches how the formatter treats trailing comments. Nothing semantic moves: the loop bounds over `derecha` to `izquierda`, the `i` range of 1 to 10, the `num_libres_` increment and the copy indexed by `cuenta[asiento]` all stay exactly as they are. The check is that the existing tests still pass unchanged and that a formatter pass over both files is now a no-op.